The nav module's public and internal functions use snake_case names, for example build_navigation, check_mesh and request_agent_path. The rest of the codebase uses camelCase, such as requestWorldPath and installMap. Callers therefore switch naming style whenever they cross into nav. Rename the nav functions to camelCase so the whole project reads consistently. Every caller, including tests and the fuzz harness, has to keep building and behaving exactly as it does now.

The fuzz harness installs a map, picks a link rule and calls nav::build_navigation. It then checks the mesh with nav::check_mesh when the build succeeds and with nav::check_mesh_structure when it fails. After that it runs queries through nav::request_agent_path, checking that waypointCount stays between 0 and nav::kMaxPathWaypoints. Those snake_case names are the only nav style outlier: the other project names here are camelCase, including installMap, linkRule and waypointCount. The rename is purely mechanical. It becomes buildNavigation, checkMesh, checkMeshStructure and requestAgentPath, with the same arguments, the same 8192 gate fraction and the same control flow. I'm renaming at the declarations rather than adding camelCase wrappers over the old names. Wrappers would leave two spellings alive and defeat the point of the change.

Everything that uses nav has to move together, or it won't link. That covers the header declarations, the internal helpers (move_to_region, rotate_around, fill_push, neighbour_slot and the rest), the unit tests that use build_area, vertex_of, find_edge_toward and twice_area, the allocation test, the steering wrapper, and this harness. I should grep afterwards for any leftover snake_case references in other files. No new test is needed, because the existing mesh-check and path tests, plus the fuzzer, already pin down behaviour. Passing unchanged is the evidence.